Option values are checked by validators built into the command-line parsing, so the rules for each setting live apart from the settings themselves. Numbers that do not parse completely are refused outright, instead of being read the way the Windows program reads its fields ("57,5" reads as 57, with a warning). Settings should be read and checked in one place, independent of the command line.

Today the command-line layer exports three validators and a helper. `ChoiceOf` folds case, turns blanks and underscores into hyphens, reads "ö"/"Ö" as "o", maps aliases to the name they stand for, and refuses with the list of names. `WholeNumberFrom` and `NumberFrom` parse with `from_chars`, demand that the whole text is consumed, and check a range, with a unit for the second. `AddStrictOption` adds `--strict`. Because these run inside CLI11's parse, a bad value stops parsing and the message comes through CLI11. They also cannot warn: a validator only returns an error string, so it has no way to say "read 57 from '57,5'". Making them more lenient would not fix that.

Instead I let the options collect raw text and have a settings reader apply per-command rules, producing both refusals and warnings. `ChoiceKey` and `Listed` move with it, and the helpers and their declarations go. `ReportWarnings` stays as it is. Every command that still calls the old validators or `AddStrictOption` needs a look. Tests should pin down that alias and "Löfgren A"-style spellings still resolve, that range refusals still read as "--option must be …", and that a trailing comma part gives a number plus a warning.